When a window closes and takes both the rich text box and its live colouring helper with it, the text box can be destroyed first. The helper's destructor then writes into freed memory. Closing a window must never touch a text box that is already gone.

Right now LiveColoring holds a plain reference, box_, to its RichTextBox. Its destructor always clears box_.onTextEdit. When both objects are torn down with their window, the RichTextBox is probably the one to go first. Because it is a QObject child it is deleted before the helper, or the order is otherwise not fixed. Either way the destructor then writes through a dangling reference. I can't make the reference nullable, and I don't want to change ownership or the order of destruction. So I'll keep a QPointer<RichTextBox> next to it, set in the constructor from &box. It is cleared on its own when the box is destroyed. The destructor will reset onTextEdit only if that pointer is still set.

The header needs QPointer included. I'll add a short comment there saying the box goes first. Other members that use box_ after teardown may need the same guard, for example work driven by the slices_ timer. I still need to look at those. A test should destroy the box before the helper and check there is no crash and no invalid write. It should also check that a live box still has onTextEdit cleared when the helper goes first.